Today the report overview (.OVW) file exists only if it is rebuilt afterwards from a finished report data file. The application should be able to produce the overview while a trace is being written, and the result must be byte-identical to the rebuilt one. Otherwise the two paths could drift apart and readers would see different overviews depending on how the file was made. The golden-file test for the application's report data file and its overview should prove this by checking the live-recorded overview against the same golden file as the rebuilt one.

At the moment, ApplicationReportDataFileAndItsOverview creates a repo directory. It opens a ReportDataWriter with the application header, writes the header, sets the start time to 1'796'724'157 and 5, and writes five counter-pattern records. It then compares the .DAT file against its golden file. After that it calls ReportOverviewStore::Build on the .DAT and compares the sibling .OVW against the golden "application-report.OVW". The records buffer is built inside the writer's scope, so nothing after that scope can reach it.

The goal is an overview written incrementally as records stream in, from a recorder living in its own header and constructed from the repo path. The strongest check is that it reproduces the golden overview exactly. Adding a separate golden file for the recorded output would allow the two files to differ quietly. To feed the recorder the same bytes the writer received, I move the records vector out of the writer's block and build it before the writer opens. The records are the same, so the .DAT golden stays valid.

The test order matters. First I build with ReportOverviewStore::Build and compare. Then I delete the sibling .OVW so a stale rebuilt file cannot satisfy the second comparison. Then I construct a ReportOverviewRecorder on repo, append all five records in one call, call Finish, and compare against the same golden file. The recorder probably locates the current report file inside the repo, the way the writer does, and derives the sibling path from it. I still need to confirm that it resolves the same .DAT the writer produced, and that its header content and start time match what Build reads from the file. If the recorder needs the start time passed in separately, its interface has to provide for that.

Edge cases worth noting: one Append with a count of five exercises only the batch path, not record-by-record appends. Finish has to flush whatever the overview's summary or trailer holds. The test pins down byte equality with the rebuilt overview, which is the property that matters.